The bytes for a generated file are built three separate ways: when writing to disk, when estimating its size, and when building the playable in-memory project. These can drift apart, so the preview or size estimate may not match the real file. All three should produce the same bytes.

Right now `Generate` builds a `LineWriter` whose sink calls `AppendLineForDisk` and feeds the `DeclarationReader`. `ExpectedSize` uses its own writer that just adds `line.size() + 2` per line, which is probably a guess at the line ending and could disagree with `AppendLineForDisk`. `GenerateInMemory` reuses one default-constructed writer, calls `StartFile`, collects `Lines()`, and joins them afterwards. So there are three copies of the rule for turning lines into bytes. I want a single helper in the header next to `GeneratedFiles` that takes the generator, settings, fields and clock, plus an optional per-line callback and a size to reserve. It returns exactly what goes on disk.

`Generate` keeps its clock lambda so that `headerTime` is still recorded, and passes the reader through the callback. `ExpectedSize` can call the helper with a zeroed `tm` and take `.size()`. This costs a string allocation but makes the estimate match the real bytes. `GenerateInMemory` gets a fresh writer per file and needs an explicit clock. I use `ReadHeaderClock`, which still needs a look to confirm it suits that path. An empty callback and an `expectedSize` of 0 must both be harmless. Tests should check that the in-memory source bytes equal what `Generate` writes for the same settings and clock, and that `ExpectedSize` estimates track actual sizes.